The GBK table parser and the topic model parser each contain their own copy of the same line-splitting loop. That loop strips CR/LF, skips blank and '#' lines and counts line numbers. The two copies can drift apart, so error line numbers or comment handling could end up differing between table formats. I want a single shared behaviour that both parsers use.

CGbkTable::Parse and CTopicModel::Parse both walk sText by hand. Each finds the next '\n' (or the end of the text) and takes that substring. It advances nPos past the newline, increments nLine, drops a trailing '\r', and continues past empty lines or lines that start with '#'. Both loops have to agree on what a table line is, and on how nLine is counted for the "Damaged ... at line N" messages. I will move this into a helper next to ReadWholeFile, since that is where these texts come from. The helper takes the position and line counter by pointer and fills an output string. It returns false at the end of the text. Skipped lines still increment the counter, so the reported numbers stay the same.

The helper reuses one sLine through assign instead of building a new substring each pass. A line that is only "\r" becomes empty and is skipped, the same as before. A last line with no newline is still returned. The loop condition now also covers the skipping, so the body starts directly with the parsing. The other callers of this pattern still need a check. Tests should cover CRLF input, comment and blank lines before a bad line (checking the line number reported), and a final line with no newline.